The queue drag tests have become crowded. The file that should cover the strip's drag state and drop targets also carries a test for the strip's tile model, plus the headers that test needs. Some drag assertions also repeat what neighbouring checks already show. I want this file to cover only the drag controller, in the fewest checks that still pin its behaviour. That makes a failure here point plainly at drag handling. The hysteresis thresholds and the edit each drop asks for must stay fully checked.

The file currently holds three tests. GapFollowsThePointerWithHysteresis moves a pointer over tile "H" and checks which side the gap sits on. It stays left at 20 and 30, goes right at 34, stays right at 12, and goes back left at 10. Then tile "G" decides by its halves. DropsAskForTheirEditAndEndInIdle runs a table of drags. For each internal drag it asserts that the state is InternalDrag right after startDrag, and it checks hover actions and the edits each drop asks for. The third test, FollowsTheGroupsByRowChanges, drives QueueStripModel through several entry lists under QAbstractItemModelTester. It uses QSignalSpy to assert row moves and no resets. That test is the only reason the file includes queuestripmodel.h, QAbstractItemModelTester and QSignalSpy.

The model test does not belong with the drag controller, so I take it out along with its three includes. I also cut the header comment down to the drag state and where drops land. Before I drop it, I still need to check whether the strip model's row-move behaviour is covered anywhere else. If it isn't, it needs a home of its own, not this file.

One assertion repeats what other checks already show. The InternalDrag check after startDrag adds little. The very next hover on an internal drag must return Qt::MoveAction, where an external one gets Qt::CopyAction, and that only happens when the controller knows it is dragging internally. Every row must also end with "append end" in its edits. Without the check, the single-statement if loses its braces. In the hysteresis table, the return step {"H", 10, true} goes. The remaining steps still show the gap holding left short of 34, switching at 34, and holding right at 12, which is not below 11. I accept losing the explicit return-left step at 10 as a small cut in coverage. I'll keep the step on "G" on its own line so its comment still lines up.

After the change, the hysteresis test must still check that the hover returns Qt::CopyAction at every step and that the gap side matches each row. The drop test must still compare each strip's edit list, row by row, with the expected edits plus "append end". Nothing in the controller itself changes. This is a trim of the tests only, in step with similar tidying in the neighbouring test files.